Many service tests repeat the same steps to add a player with the password "password" and log him in. Each one ignores the login reply, so a failed sign-in goes unnoticed and the test fails later for an unclear reason. One shared way to get a signed-in player is wanted, and it should fail the test when sign-in opens no session.

In the concurrency tests, both ManyClientsReportingForTheSameUsersLoseNoUpdate and ItemsAreNeverUsedMoreOftenThanHeld call service().addUser, build a GameClient, call login and drop the reply. The group-commit, pace, ranking, items and stop-in-flight tests repeat the same steps. ResultTest already has a protected signedIn helper with a default balance of "100000", but other fixtures cannot use it. If a login fails, the cookie stays empty and the test only breaks later, in a report or thread, with a confusing message.

I'll add a free function SignedIn(service, name, balance = "100000") next to GameClient. It adds the user, logs in, and uses EXPECT_FALSE on an empty cookie, printing the name and the reply. I use EXPECT and not ASSERT because ASSERT needs a void return and this function returns the client. Every fixture then calls it, and ResultTest drops its own helper. In ItemsAreNeverUsedMoreOftenThanHeld the login now happens before the UPDATE on item_index 4. The login probably does not read item quantities, but that still needs a look. The existing tests cover this change; what matters is that a failed sign-in shows up at the point of sign-in.